The freeform capture can only be drawn with a mouse. Someone who relies on the keyboard or a screen reader cannot mark a freeform area at all. Once they have the cursor, the arrow keys do nothing useful, and nothing is spoken until a shape is closed. Keyboard users should be able to set out a polygon corner by corner, close it, and take it. A reader should tell them where the cursor is and how large the shape is as it grows.

Today freeform mode is driven only by mouse events: freeformMove, freeformRelease and freeformDoubleClick. keyPressEvent has a shortcut that calls slot_Captopage, and every other key falls through to FullScreenDialog. spokenMeasurement reads only `marked`, which freeform mode sets on release or on close, so during drawing the reader has nothing to say. My plan is to route keys while in freeform mode, not closed and not pressed, to a freeformKey handler. The arrows (ArrowStep, which handles Shift for the larger step) move lastPoint, clamped to the widget, and move the loupe with it. Space adds a corner, or closes the shape when it lands on the start square with three or more elements. Return closes the shape once there are at least three elements, since two corners enclose nothing. After the shape is closed, Return goes back to the existing take path. I'll pull the closing code out of freeformDoubleClick into a closeFreeform helper so the mouse and the keys share it.

For speech, spokenMeasurement should use a freeformBounds helper while the shape is open. That gives the shape's bounds with the cursor counted as the next corner, or just the cursor's x and y before any corner exists. measurement->changed() has to fire on setup, on every move, and on release. I'll also expose cursorPoint so tests can check it. The test should build a triangle by keys and check the spoken text as it grows. It should confirm Return refuses to close with two corners, check the marked rect and the cut pixels, and check that arrows stop moving the cursor once the shape is closed.